This benchmark keeps its own one-minute load-average reader, and other benchmarks now need the same figure to judge their timings by. Each copy could read /proc/loadavg differently and print different things. The benchmarks should share one reader, and the headings should show the 1, 5 and 15 minute load averages. A single spike is hard to read alone, and the longer windows show whether the machine has been busy for a while.

Today this file defines a local LoadAverage() that reads the first field of /proc/loadavg. When the stream fails it returns "?". The result is printed in two table headings: the SetImageEx picture table and the new-process medians table. The shared bench header that holds TimeOnce and Median is getting an inline bench::LoadAverage() that reads the 1, 5 and 15 minute fields and joins them with spaces. So I drop the local copy and call bench::LoadAverage() at both printf sites. The format strings stay as they are, with the value still going into "load average now %s". Keeping a private copy would just let the benchmarks drift apart, and composite_bench also wants the load average in its table headings, so it probably uses the shared reader too.

One behaviour changes. The shared version never returns "?". If /proc/loadavg cannot be read, it gives back empty strings joined by spaces, so the heading would show a blank figure. That only matters on systems without /proc, which these Linux/Wine runs don't target. I need to check that this file already includes the shared header and that nothing else here calls the removed function. A run should print three numbers in both headings.